Several sources, including the GUI program test for the application dialogs, have drifted from the project's clang-format style. Some lines run past the column limit. Others, such as long lambdas, braced initializer lists and nested calls, are wrapped differently from what the formatter produces. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated reviews and would break a format check. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour, test logic, strings or timing.

The application dialogs GUI test compiles and does what it should, but its layout is not what the formatter emits. Some lines overrun the column limit. One is the statement in the menu helper that reads a `Rect` out of `caption_popup_layout().items`. Another is the `form_steps.push_back(look_then_close(...))` call in the fallback test. Other constructs are wrapped by hand in a way the formatter would not choose. The lambda returned by `look_then_click` breaks before its parameter list. The `set_release_notes_source` lambda is indented one level deeper than needed. The `HotFolderGuiEnvironment` aggregate is squeezed onto a continuation line. The `find_if` predicate, the `click_at` call and the `dialog_units_to_pixels` call are each split at points the formatter would not pick.

I think the cause is that these edits were made without running clang-format, or were formatted by hand, in this file and in a few neighbours. The same drift probably shows up elsewhere: the `AppDialogEnvironment` construction in the program's `main`, the hot folder diagnostics and maintenance tests, the `AppDialogFamily` unit test fixture and page list, and the `AboutDialogContent` initializer in the family's source. All of them should be brought into line together so that one formatter pass leaves the tree unchanged.

The right tool is the formatter itself, not hand-editing toward a style I only believe the formatter wants. I will not touch the configuration. Loosening the column limit or changing bin-packing options just to match the existing code would reformat the entire project, not a few files. Adding `// clang-format off` regions would hide the drift instead of fixing it. So I run clang-format with the project's own configuration over the affected files and accept what it produces. That produces some forms that look less natural than the hand wrapping. For example, `HotFolderGuiEnvironment` becomes one argument per line, aligned under the opening brace, because the members do not fit on a single continuation line. The `AboutDialogContent` initializer is re-aligned into columns. I take these as they come, because consistency with the tool is the whole point.

The main thing to watch is that nothing changes except whitespace and line breaks. The lambda captures in `look_then_click` must stay `shot = std::move(shot)` and `close_id = std::move(close_id)`. The release notes body must keep the same adjacent string literals, the loop that appends the 30 "Fixed: item" lines, and the same `identity_key`. The regex in the diagnostics test and the expected status and clipboard vectors must keep their exact contents, including the `\r\n` sequences and the replacement-character bytes. Adjacent string literal concatenation in the release notes body depends on the order of its pieces, not on how it is split, so I check that each piece ends up in the same order. I also check that the `settle(700)` and `settle(200)` delays and the five-second `run_loop_until` timeout are not touched.

Nothing else needs to change. No identifiers, includes or APIs move, and the `HotFolderGuiEnvironment` and `AppDialogEnvironment` aggregates keep the same members in the same order. That includes the trailing `{}` and `hotfolder_unix_now`, so construction order and behaviour stay as they are.

No new test is needed. What pins this down is that the existing tests still build and pass unchanged, and that running clang-format again over these files produces no further edits. If the project has a format check, it should now be clean for these files. Running the GUI tests that take screenshots, such as those in `AppDialogsProgramTest`, should confirm that the pages open from the menu and fall back to forms exactly as before.